When a cylinder diagram is drawn with a translucent fill, its top face shows two tones. The part where the side body overlaps the top ellipse looks darker than the rest. The top face should look like one even surface, whatever fill opacity the style uses.

Right now `CylinderDiagram::paintShape` fills the body as two separate primitives with the pen off. The first is a rectangle from `top.y()` to `bottom.y()`, width `2 * r`. The second is the lower half chord of `bottomRim`. The rectangle starts at the top centre line, so its upper edge cuts through the middle of the top ellipse. Presumably the top face is filled again afterwards with `topRim`. With an opaque brush that causes no harm. With a translucent brush, the lower half of the top face gets painted twice and comes out darker than its upper half.

I want to build a single region, with no overlap, before filling. I take the rectangle united with the full `bottomRim` ellipse, then subtract the `topRim` ellipse, and draw that as one `QPainterPath`. The top face is then only filled by its own later fill. This needs the `QPainterPath` include.

The outline drawing after `setPen(outline)` stays the same. A test should render the shape with a semi-transparent brush and check that pixels in the upper and lower halves of the top ellipse have the same colour.